The documentation CLI looks up the selected member's class in the class library even when a configured documentation page answers the request, and that lookup costs time. The member should be looked up only when the Java source actually has to be read.

Today runDoc fills selection.member by calling memberOfLeaf before DocService::document runs. document tries the configured roots' page first, then the extra roots, and only then asks the source reader. Only the source reader needs the member, so a request that a page answers still pays for the lookup. I want the selection to carry the member lazily. A std::function on DocSelection can be called only when member is empty and the source is about to be read. Dropping the member from DocSelection would not work, because callers that already know it cheaply should keep passing it directly. document copies the selection, fills member from findMember if needed, and hands that copy to the reader. The CLI captures group, leaf and field by value, so the lambda stays valid.

The test for the ordering pins this down. It counts calls to a findMember that returns nothing and expects the count to equal reader.asked in every case. The count is therefore zero when a page answers and one when the source is read. It is also one when the source returns nothing or an empty string.